Today, when a recorded drawing call keeps a clip, it stores a fresh copy, and that copy gets a new iUniq. A driver that caches what it sent under a clip id then has to resend the same clip for every call. An unmoved copy should keep its source's id so the driver can reuse what it already has.

Right now PlatEngCopyClip turns pcoSrc into a Region and always installs it into pcoDst, which gives the destination its own iUniq. Call::take_clip makes one such copy per recorded call, and Call::draw makes another even when dx and dy are both zero. So every call reaches the driver under a different clip id, even when the pixels are identical. I want the header to promise that a copy not moved keeps pcoSrc's iUniq. On that path I install the region and then write the source id back, unless it is 0, since 0 probably means "no id".

Call can then share one copy through a shared pointer, matched on iUniq, and draw can pass the stored clip directly when it is not moving it. The moved path can also skip the union rebuild when no rectangle was clamped at PLAT_CLIP_LIMIT. In that case I assign the bands directly; first_band_below can go as well. Tests should pin down three things: an unmoved copy keeps a nonzero id, a moved copy does not keep it, and clamping near the limit still gives the right pixels.